A lesson file saved on Windows stores its document folder as a Windows path, for example "D:\...\备课本". Opening that lesson here leaves the path as it was, so the lesson's media cannot be found. Opening a saved lesson should map that folder onto the local lesson book. When the file cannot be read, the current backgrounds should be kept.

Right now Command6_Click passes the result of lessonfiles::readLesson straight to m_page.setTexts. It then always sets m_keepFileBackgrounds to false. That has two faults. The DocumentFolder slot keeps whatever path the Windows machine wrote. And a read that fails still throws away the file's backgrounds, as if something had loaded. The LessonBook already uses locate to map stored full file paths onto the program folder, so the plan is to give it a folder counterpart, locateFolder. It appends a separator, runs the file rule, and chops the separator off again. If nothing maps, it returns the stored text unchanged. I pass a bool to readLesson to find out whether the read succeeded, and set m_keepFileBackgrounds to !read.

Prefix matching needs care. liesBelow is a plain startsWith today, so "备课本旧" would count as below "备课本". An empty root would count as holding everything. Both have to become false. The picker-rules test must change to expect the sibling to be outside. It should also cover a root with a trailing slash and an empty root. For locateFolder, a test should map a Windows-style lesson-book folder and leave an unrelated folder untouched.